RTSP cameras deliver H.264/H.265 streams, but the scene writer can only store JPEG frames: a JPEG picture with its comment segment, plus 16-byte index records. We need scenes that record video access units as they arrive, carrying the same caption/time text the JPEG frames carry. The data file must play on its own as a plain stream. Size accounting and recovery after failed writes must keep working for the new kinds.

Today TScene writes every frame as a JPEG. The picture gets the recorder's text in a comment segment, and the index gets a 16-byte record with the time and offset. FrameBytesWith counts the comment segment as the metadata plus 4 bytes, and the index size is rounded down to kIndexRecordSize. WriteFrame ignores its keyframe argument. For H.264/H.265 I want each access unit written with a fixed layout. First comes the camera's access unit delimiter, if it has one. Next comes an SEI carrying the same metadata text, built by media::BuildRecorderSei. Last comes the rest of the unit. Keeping the delimiter first keeps the output valid Annex-B, so a player can open the data file with no index at all. The video index record is 24 bytes: it adds the record size and a keyframe flag, so a reader can seek to keyframes and knows each unit's length.

I'd rather branch from WriteFrame into a separate WriteAccessUnit than add codec checks all through the JPEG path. The shared parts stay common: writing at the tracked data size, CutToTrackedSizes, and the pending index records. Index alignment and FrameBytes then take the record size from SceneKindInfo(kind), and FrameBytes takes from it the codec that decides the added byte count. Tests should check that the data file is a parseable Annex-B stream. They should also check that FrameBytes matches what is actually written, and that a partly written record is cut back to the 24-byte boundary.